When the program is started with files, for example through a file manager's "Open with", anything it cannot read is dropped without a word, and folders are not singled out either. Users should learn which of these files were skipped and why. The message should appear once the window is on the screen, not before it.

Today addCommandLine builds a local FailedFiles, passes it to addThis, and throws it away, so the header's promise of "silently" is literal. A folder passed on the command line just goes through addThis like any other path. The grid reports drops at once, but the command line runs before the window exists, so reporting inside addCommandLine would pop a prompt with no window behind it. Because the program may be handed several paths, I want them gathered into one report. So I keep a FailedFiles member, m_commandLineRefused, that addCommandLine fills in. A folder is recorded by its name plus " (a folder)" and is not handed to addThis. A new public slot, reportCommandLineRefusals, turns the list into a dropReport prompt, clears it, and does nothing when it is empty.

MainWindow calls that slot from the zero-delay timer in showAtSavedPlace, after showNotice, and only if it has not shut down in the meantime. The test should add a quoted picture, a text file and /tmp. It should show that no prompt comes up until the report is asked for, that one prompt then names "notes.txt, tmp (a folder)", and that a second call shows nothing more.